Filtering several audio channels, each with its own biquad, currently means running one filter per channel, one channel at a time. Each biquad's feedback chain is serial, so this is slow. We want a multichannel biquad helper that is faster and works in place or out of place.

Right now the header has `biquadCascade`, templated on a channel count and a stage count, and `biquadInPlace`, which wraps a single filter as a one-channel, one-stage cascade. Callers with N channels each have to loop over channels and call `biquadInPlace`. Every sample depends on the previous output, so the CPU spends most of its time waiting on that dependency. Running two independent channels inside the same sample loop lets those two chains overlap. So I'll write a helper that takes a vector of filters plus source and destination pointer arrays. It first copies source into destination where they differ, then works on the channels in pairs through `biquadCascade<2,1>` in place. A leftover odd channel goes through `biquadInPlace`.

I'll clamp numChannels to filters.size() so a short filter vector can't be indexed out of range, and return early when numSamples is zero or less. Copying up front keeps the cascade call purely in place. I'm pairing channels rather than grouping more because two channels already hide much of the latency, and it keeps the number of template instantiations small. Tests should check that odd and even channel counts match per-channel `biquadInPlace` exactly, that in-place and out-of-place calls give the same result, and that filter state carries over between blocks.